The page control only asks OnChanging before a page change on some routes, namely a mouse click and our own Ctrl+Tab handling. A user can still change pages without being asked by pressing Left or Right on the tab bar, turning the mouse wheel over the tabs, or using Qt's own Ctrl+Tab when HandleGlobalTab is off. Any page change the user makes should ask first, exactly once, and should stay put when refused. An exception thrown by OnChanging should be reported rather than escape the event loop, and a handler that frees the control must not cause a crash.

Today CanChange calls OnChanging and, when ReduceMemoryUse is on, releases the leaving page's native window. The tab-press path and StepPage reach it. Qt's tab bar, though, moves its current index on arrow keys and wheel, and QTabWidget's keyPressEvent handles Ctrl+Tab. The stack follows the bar's change signal, so those routes switch pages without OnChanging ever running. CanChange also reads currentWidget() after the handler returns, which is a use-after-free if the handler deleted the control. I'll hold a QPointer across the call and return false when it goes null, and I'll note that contract in the header.

I don't want to reimplement every Qt navigation rule, such as skipping disabled tabs, wrapping, or wheel direction. I also don't want to let the change happen and then undo it, because that would show and hide the page and could already have destroyed the leaving page's native window. So I'll add a helper, ChangeOnlyWhenAllowed. It records the bar's index, runs Qt's handling under a QSignalBlocker on the bar, reads the index Qt chose, and puts the bar back before the blocker ends, so no signal ever reaches the stack. Only if the chosen index differs and CanChange agrees does it call setCurrentIndex, which emits normally. CanChange therefore still sees the leaving page as current. The keyPressEvent override wraps the base handler this way. The arrow-key and wheel routes on the tab bar probably need to go through the same helper from the filter or the bar class; I still need to check where they land, and the helper is public for that reason.

eventFilter runs outside the control's own event handling, so I'll move its body into FilterEvent and call that through RunReported, defaulting to true, which swallows the event if it throws. Tests should cover each route, refused and allowed: exactly one ask, the index left or moved, currentWidget matching the stack, and the page visible. A throwing OnChanging should be logged to the host with the page unchanged.